The display and drive-mapping steps live loose under the generic steps/core and steps/win folders, while other step kinds such as programs, files and registry each have their own subfolder. Group the system-level steps the same way so the layout is consistent and easier to navigate.

Right now this check source pulls in display_mode.h from steps/core, and display_step.h and map_step.h from steps/win. Meanwhile its neighbouring includes already come from per-area folders like steps/programs, steps/files and steps/registry. The display and map code (display_mode, display_record, display_device, display_record_key, drive_letters, map_records and their steps) is moving under steps/system/core and steps/system/win. So every includer has to switch to the new paths or it stops compiling. Here that means three include lines. The other step headers stay where they are, including translate_path.h, path_macros.h and step_table.h.

I am moving whole files, not leaving forwarding headers in the old spots, because stubs would hide the new layout. The tests, the display and map sources, and the ini-scan code need the same path fixes. So does the comment in the map decision header that names map_step.cpp. The build files that list sources probably need updating too. A clean build with all the existing display and map tests passing is the real check, since no behaviour changes.